The show tool prints a result as a number even when the run never computed it. The outcome holds zero there, so a regime the program skipped looks like a real zero, both in the text report and in --json. The tool also drops what the program says in words: which regimes it computed, whether the funnel reaches the outlet, whether a profile stopped at its last node. I want a result that was not computed to read as "not computed" in text and as null in JSON. I want the program's verdicts shown after the results, in its own words. Without this, people read the output wrongly.

Today json_field always fills "value" from json_value and "printed" from printed. text_report builds each result row from printed(f, out.results[k]). Nothing checks whether the path of the run reached that result. Outcome now carries a computed flag per result field and one verdict string per Calculator::verdicts entry. The calculator's results span now also lists values that only a console line prints, each Field marked with shown. This file ignores all three, so a skipped result shows as whatever zero the record held, and the verdicts never appear.

One fix would be to leave skipped results out of the JSON array. I reject that because it breaks the index match between doc["results"] and calc.results, and the test relies on that match when it asserts the sizes are equal. Instead every result keeps its slot. When it was not computed, both "value" and "printed" become null rather than a zero or an empty string, so a reader can't mistake it for a number. Each result also gets a "computed" boolean and a "shown" of "console" or "report". That lets a consumer tell the report's own values from the console-only ones, which the results span now mixes. These two keys go only on results, which json_field tells apart by with_line being false. Inputs are always read, so they don't need them. In the text table the value cell says "not computed", and that string lives in one constant.

For indexing I add is_computed and verdict_text. Both check the bounds before they index, so a short vector can't read past its end. One consequence needs care. A missing flag counts as not computed, so any calculator that leaves computed empty would show every result as "not computed". I still need to check that every calculator fills computed and verdicts to full length for valid outcomes. A missing verdict falls back to a static empty string, which also means "the run did not reach it".

For verdicts, the JSON document gains a "verdicts" array with one object per calc.verdicts entry, holding name, text and meaning. Text is null when the run did not reach that verdict. Otherwise it is the program's words converted from code page 866 with to_utf8, as the messages already are. The array is always present but stays empty for invalid outcomes, just as results do, since an exit-3 run reaches no verdict. In the text report, the table is followed by one "name: text" line for each verdict that was reached. If none was reached, that block and its leading blank line are left out entirely, so a run with no verdicts keeps the old output around the table.

Around this file, the sweep reader already accepts tables with or without verdict columns. The profile figure skips empty tables, drops markers for uncomputed results, and uses the warning verdicts as notes. The listing prints "console" for console-only fields. This file only has to present the same facts. I also update the header comment so it says that uncomputed results and verdicts are shown.

The test should pin down these points. For each bundled example, doc["results"][k]["computed"] equals out.computed[k]. The value compares as the same single-precision number only when the result was computed, and is null otherwise. doc["verdicts"] has one entry per calc.verdicts entry, with matching names, and its text is null exactly when out.verdicts[k] is empty, otherwise equal to to_utf8 of it. For the text output, the check for each result should look for the printed value or "not computed", depending on the flag, and should find each reached verdict's line.